Adding a new kind of render component to the component set builder means editing its slot lookup in two parallel places: a long compile-time count of the interfaces, and a matching if-chain that maps each interface to its slot. Each addition repeats the interface name three times, the two lists can drift apart, and the chain ends in a catch-all that silently means "text". I want this lookup to be short, with one line per interface. A component type that implements two interfaces, or none, must still be rejected at compile time.

Today `slot<T>()` in `ComponentSetBuilder` does two things. First, a `static_assert` adds up `std::derived_from<T, ...>` across all ten interfaces, from `RenderCheck` to `RenderText`, and requires the total to be exactly 1. Second, an `if constexpr` chain tests the same interfaces in the same order and returns the matching member of `set_`. The last branch is a bare `else` that returns `set_.text`. That is only correct because the assert has already run. So every interface appears twice, once in the count and once in the chain, and it appears again in the `ComponentSet` members. The whole thing is also the only reason the header includes `<concepts>`.

I plan to let overload resolution do the mapping. There will be one private `slot_of` overload per interface, taking a `const` pointer to that interface and returning the matching member. `slot<T>()` simply calls `slot_of(static_cast<const T*>(nullptr))`. A component that derives from one interface converts to exactly one parameter type. One that derives from two gives an ambiguous call, and one that derives from none finds no viable overload. Both are compile errors, so the old assert's guarantee holds without a separate list, and no `else` fallback is left to hide a mistake. I'll add a short comment saying that ambiguity is the intended error, and drop the `<concepts>` include.

Two edge cases need thought. A class that inherits the same interface twice, or inherits it non-publicly, fails the pointer conversion; `derived_from` also rejected those, so nothing changes there. The real difference comes if one interface ever derives from another. Overload resolution would then quietly prefer the more-derived overload instead of reporting an error, whereas the old count would have reached 2 and failed. As far as I know the interfaces are independent, but that still needs a check. The `auto&` return types still deduce to references to the same members, so callers of `slot<T>()` should not need any change.

A test should confirm that a component of each of the ten interfaces is stored in its own member of the built `ComponentSet`, and in particular that text, check and tagline do not collide. The two-interface rejection can only be checked by a compile-failure test, if the project has a way to run one.